When a measuring click snaps onto a surveyed point from the loaded CRD file, the inverse report names that click only by its coordinates, not by its point number. Surveyors think in point numbers, so snapped clicks should be named by the point they landed on. They also want to copy just the report rows they selected, in table order, rather than the whole table.

The survey tests already cover formatting reports as CSV, TSV and text, where each chain point is written as coordinates like "N 100.00 E 0.00". The viewer state is gaining a per-click record, measCrd, of which CRD point a measuring click snapped to, and measChain builds ChainPoints that carry that number. Two pure helpers are needed in the survey code. One, crdNumberAt, looks up the point number at a location within a tiny tolerance. When several records sit at the same place it returns the first in list order, not the smallest number, because the file order is what the user sees. The other, rowsOf, takes selected row indices, which may be unordered, repeated or out of range, and returns a table with the same header and those rows in table order. Keeping both free of Qt lets the report panel and the click handler stay thin and lets me test them directly.

The test should pin down several things. A point offset by 1e-7 still matches, but one 0.001 ft away does not. An empty list yields nothing. Duplicate coordinates resolve to the first record (7, not 3). A chain whose first point has crd set shows "12" in the from column. Out-of-range and repeated indices are dropped and the rest are sorted. The TSV of the picked rows should be exact, including the summary "length" row.